The parvolens (tilt-shift style blur) tool's live preview does not match the finished photo when the picture holds fine detail of strong contrast: lit windows on a dark façade, leaves against the sky, print, a checkerboard. The preview's blurred areas come out visibly darker than the saved result looks once it is shown at the same size. The preview should show the blurred parts as bright as the result. The sharp band should still show the detail as the screen scales it down. Users judge the effect from the preview, so the two have to agree.

Right now `preparePreviewSource` builds one picture, `previewSource_`, with `photo_screen::linearCopy`. That copy is scaled to the shown size by averaging sRGB values, the way a picture scaled down on screen looks. `updateFilter` then runs `ParvolensFilter::apply` on that copy and shows it. The full-size render blurs in linear light, averaging light across the fine detail. Scaling it down afterwards averages sRGB values of pixels that are already smooth, so the two averages agree. In the preview, the sRGB average is taken first, and the blur only smooths what is left. For high-contrast detail the sRGB mean is darker than the light mean, so the blurred regions come out dark. In the sharp band the screen-style average is correct, though, so a plain linear-light downscale would fix the blur and break the band.

I'll keep both copies. I add `previewLightSource_`, built with a new `photo_screen::linearAverageCopy` that averages in linear light. Before the filter runs, I mix the two pixel by pixel. The weight is how far the blur reaches there, measured in shown pixels: the mask value from `ParvolensFilter::mask`, clamped to 0..1, times `ParvolensFilter::blurSigma` for the preview size, then capped at 1. Where the blur spans a pixel or more, the pixel is fully the light average. Where it is sharp, it stays the screen average, with a smooth ramp between. The mix runs one row at a time through `platform::dispatch::parallelFor`, filling a per-chunk buffer from `mask.values`. Blending between two fixed sources is cheaper than re-rendering, and it needs no change to the filter itself.

There are edge cases. When the preview size equals `uprightPixelSize` of the photo, both averages are the photo itself, so I leave the light copy null and skip the mix. The same happens if the light copy fails from lack of memory, if the sigma is not positive, or if allocating the mixed image fails. In each of these cases the mixing function returns null and `updateFilter` falls back to `previewSource_`. Both copies are rebuilt together whenever `previewSize_` changes. The header comments for `preparePreviewSource` and the new member need updating, and `<vector>` has to be included.

The test should open large synthetic photos, such as alternating black and white pixels and lit windows two pixels wide on a dark front. It checks that the preview really is scaled down, runs Done, and scales the result smoothly to the preview size. In the strongly blurred rows at top and bottom, the mean difference should be a few 8-bit levels at most. On the band's middle rows, the tolerance should be somewhat looser, but the preview and the scaled result should still agree.